Draining a queue of uploads is slow on disk. Each confirmed upload gives a record its service id, and committing that re-key costs three flushes today: the data file, the index, then the data file again for the types and counts. A long drain pays this for every record. A commit that holds nothing but re-keys, and the removals those re-keys retire, should need fewer flushes. It must stay crash-safe: after a cut at any point, opening the file must find either the old record or its committed successor, never neither and never a half-written pass.

Today writePass handles every pass the same way. It appends the new copies, applies the first-phase writes and syncs the data file. Then it writes the index entries that name each re-key's successor and syncs the index. Then it writes the second phase (types, holes, itemsCount) and syncs the data file again. A final index sync happens only when superseded copies need the index to decide. For a pure re-key pass that means three syncs. The last one exists only to make the count durable, and the count is what cutUncommitted reads to tell committed records from a torn tail.

My idea is that the successor names already carry the commit. They are written only after the records they name have been synced, so a durable name proves its successor is durable. If opening trusts the names, a re-key-only pass can commit with two syncs: the data first, then the index holding the names together with the dirty entries. The counts can follow unsynced. In cutUncommitted I will widen the committed prefix with committedBySuccessors. It collects index entries within the committed range whose type is a hole and whose id is nonzero, and which still match the scanned old record's position and length while that record is typed under a different id. Names whose key is already live among the committed records are stale leftovers from earlier passes and must commit nothing. Past the committed prefix, every record up to the first copy of each remaining named key is taken as committed.

The pass qualifies only when rekeysAlone holds. There must be at least one re-key. Every staged non-removal must be new to the file and a re-key successor. Every staged removal must target either a record that is not live or an old record being retired in this very pass. Anything else still needs a type or a count to commit, so it goes through the old path. In such a pass placeStaged must not take a hole. A reused hole only becomes live when its type arrives in the second phase, and the names cannot vouch for that. So those passes always append.

Retirement becomes the delicate part. The old record's type normally goes in the next pass. But committedBySuccessors recognises a name only while the old record still carries its type. If that type were dropped before the counts are durable, a cut would leave nothing to commit the successor. So I keep such old records in a separate retiredByName_ list and move them into retired_ only after some pass has synced the data file. That pass is either one that I flag through dataSynced, or settle, which syncs the handle explicitly before retiring them. When a re-key pass follows another, the earlier list can retire because the new pass synced data, while the new pass's own old records wait. closeFiles and rebuildIndex must clear the new list along with the others. The header needs the new members and declarations.

I also have to check that classifyRecords and undoCutRekeys still agree with a committed range that now reaches past itemsCount and past the listed entries. That interaction probably needs its own look.

Tests should cut a re-key-only pass after the data sync but before the index sync, and expect the appended records gone and the old ones live. They should cut after the index sync but before the counts land, and expect the successors kept and the old records not duplicated. They should show that a stale name from an earlier pass does not pull in a torn tail. And they should confirm that old records keep their type until a later sync, and that holes are not reused in these passes.